The tests for the recorder are split in an awkward way. The exact bytes of the scalar result files of each kind sit in a separate interface and cell-property test file, away from the recorder's own tests. Nothing covers the profile result file with its mesh and padded columns. Nothing checks which recorder parameters can actually be recorded. The recorder tests should be gathered in one place and should cover these too: which quantities are recordable, the profile file's exact layout including NaN entries and unequal meshes, the file-name extensions per kind, and refusal of a kind whose quantities are missing.

The recorder's settings tests already check the exact layout of the settings text, a round trip over every kind, group expansion with the 120-entry limit, and values looked up by voltage and from the band diagram. The scalar result files live elsewhere. That other file builds a two-step setup (efficiency, general current, one interface occupation, an electron-density profile) and compares the I-V, general and interface outputs byte for byte, using a helper that checks the header title and cuts the text from a marker. It never sets profile data, so the energy-bands profile file is not exercised at all. CanRecord is only touched indirectly, through the interface test that asserts every one of its parameters is recordable.

I'll move the two-step fixture into this file and extend it. Each step gets batchNumbers and a profiles block. The first step has a three-point mesh and a full density profile. The second has a two-point mesh whose first density is NaN. That one fixture now drives the scalar files and the profile file, so "the second step's occupation and first density could not be found" covers both NaN paths. The other file drops the fixture, its helper and the batch_file include, and its header comment now describes only what remains there.

Rather than a test per kind, I'll use one table of cases: kind, header kind (or -1 for the profile text) and expected tail. A negative header selects RecorderProfileText in place of RecorderResultText, and skips the ResultTitle check because the profile text has no common header. I find each expected tail by searching for its first 12 characters, then compare from there to the end. That keeps the varying common header out of the comparison while still pinning every byte after it. The profile case needs care. The mesh block lists each step's x with the shorter mesh's third row ending in a bare tab. The parameter block prints NaN right-aligned in the 10-wide %.3e field. The NaN warning follows, then three newlines. I still have to confirm those widths against the writer. The interface case shows the scalar NaN as "         NaN" in the wider 12-column field, followed by the warning. The general case must not contain "Stepsize", and I assert that separately.

Extensions map to kinds through RecorderKindOfFileName. I'll check that .iv, .GNR, .ifr, .EB, .ac and .rcd all resolve, with mixed case on purpose. For refusal, I keep only the efficiency parameter and truncate the values to match. Then record_naar_file into a temp file should return -1 for the interface and general kinds, which have no quantities to write, and 0 for I-V.

WhatCanBeRecorded is a table of parameters with their expected verdict. It covers groups that stand for their members (energy band 17), level rates and interface occupations that are missing their defect or level, the combined real-and-imaginary AC part, cell definition entries with and without the defect they need, and the thermionic current. For each entry, `why` must be empty exactly when CanRecord accepts, so every refusal carries an explanation.

Two smaller cleanups come with this. The exact-layout and round-trip settings tests merge into one, since the round trip reuses the same setup object. The interface loop builds 0..9 with a counter instead of a literal list. The includes for batch_file, text and output_header are added for BatchKeyWordToBP_constant, MakeRecordText and ResultTitle.